A swap file name passed to the RAID 3 file layer (create, open or rename) is trusted to name one file inside each member folder. A name such as "sub/qzr_x.sf", "..", or a wide character whose low byte is a slash can reach past that folder or hit an entry that is not a file. A bad name could then look like a failing member and get a healthy drive flagged as failed. Such names should be refused up front with EINVAL, naming the name. Nothing should be created or renamed, no drive flagged, and an open file should keep its name and data.

Today each member file is opened from one path string. A helper, name_beside, takes the last component of that path when the member is opened beside its held folder's descriptor, and otherwise uses the whole path. A caller's swap file name is probably joined onto each member folder without any check. So "sub/qzr_x.sf" either lands in a sub-folder or is quietly cut down to "qzr_x.sf" beside the folder, depending on which branch runs. A name like ".." reaches the member open and fails there. The group layer then probably treats that failure as a member that cannot be made and flags the drive.

The fix has two parts. First, member opening takes the folder and the bare name separately, so nothing has to be split back out of a joined path. The joined path is still built for messages, and the member tests now check f.path against it. Second, one check, check_member_name, refuses the empty name, ".", "..", and any name holding '/' or a NUL, with EINVAL and a fixed message. The check runs on the narrowed name, not the wide one, because the system calls get the low bytes. L"\u012F" looks harmless as wide text but becomes a slash once narrowed. Checking the wide string would miss it.

Where the check runs matters. If it ran inside each member open, a RAID 3 group would meet the refusal at its first member and could flag that drive, exactly the outcome I want to avoid. So create_file, open_file and rename must refuse the name before touching any member. Rename is the subtle case. The file must keep core.name and its words, and since nothing was renamed the refusal must not count as an unrecoverable failure. The callers that now pass folder and name separately need updating too. Other callers of the old path-based open still need a look.

The test builds a three-member RAID 3 group and makes a "sub" folder in every member folder. It creates and writes a working file one super-stripe long. For each of the three bad names it checks the same things for create, open and rename. Each call throws EINVAL with wide_message equal to the name. The group's failed count and every path status stay 0. Every "sub" folder stays empty, and the console never says "flagged as failed". Disk usage stays at the working file's size.

After the refused rename, the test also checks that the name is still "qzr_work.sf", that all three members exist, and that reading back returns the written data. Closing the working file must still delete it from every folder, and no "qzr_x.sf" may appear beside the folders. That last check catches the old truncation to the last component.